Folders whose full path is at or beyond the system's path length limit are refused today, even though they could be opened one step at a time. Deep trees should open and list like any other. Running out of file descriptors should be reported as a passing state of the process or system, not as a fault of the folder.

Right now OpenFolder::atPath walks the path with openat one step at a time from the root. It still refuses any path whose size is at least PATH_MAX with ENAMETOOLONG, on the grounds that the system's whole-path limit applies everywhere. readListing applies the same limit and silently skips subfolders whose full path would pass it. Stepwise opening needs neither check, so both go, along with the climits include. Every failing open currently turns errno into a plain Failure through failureFromErrno. I want EMFILE and ENFILE thrown as OutOfDescriptors instead, from both openNoFollow and injected faults. Callers can then treat the folder as reachable again once descriptors are freed, rather than as broken.

The header comments for atPath and below must state both points. Any code that still passes these full paths whole to the system needs a look. Tests should pin down that a path past PATH_MAX opens and lists, that a subfolder with a long name appears in the listing, and that an injected EMFILE or ENFILE comes out as OutOfDescriptors rather than as a plain Failure.